The assertion on page events at the end of the test that opens on the parent's week is wrapped awkwardly: the vector literal hangs off a deep continuation indent that does not match the formatter's output. It should be re-wrapped into conventional layout, so formatting checks pass and later edits stay readable, with no change in what is tested.

The test ends by popping the navigation controller and comparing test::pageEventsBesidesHome() with a vector holding two PageEvent entries: one with true and one with false, both for "老师说－家长". Today the expected vector opens on the same line as EXPECT_EQ, and both its elements drop together to a deep continuation line. That is probably not the layout the project's formatter produces. It reads oddly, and it likely trips any format check run over the tests.

I will put each argument of EXPECT_EQ on its own line, aligned after the open parenthesis, and align the second PageEvent under the first. The contents and order of the expected events stay exactly the same, so the assertion behaves as before. Nothing else in the test needs changing. No new test is needed; the existing one should still pass unchanged.